When saving the settings at close fails, the warning always says the settings will be the defaults at the next launch. That is wrong when a settings file already exists: the store leaves it untouched and the next start reads it. The message should tell the user which of the two will actually happen.

Today EnregistrerReglages builds the list of values and hands it to magasin.Ecrire. If that returns false, it shows one fixed message through dialogues_.Message. The message names fichierReglages_ and promises default settings at the next launch. That promise is only true when no file exists yet. The file-header comment suggests the file is written once at close, and a refused write presumably leaves any earlier file as it was, so the next start picks up the previously saved settings. I still need to check that Ecrire does not truncate or delete the file before it fails. If it does, the new wording would be false.

The fix is to check QFileInfo::exists on fichierReglages_ after the failed write. The second paragraph of the message is then chosen from two texts: one says the previously saved settings will be reused, the other keeps the old default-settings sentence. This needs the QFileInfo include. I'll keep the title and the path line the same and just fill the second paragraph with a %2 argument. A test should fail the store twice: once with an existing file, expecting the "previously saved" text, and once with no file, expecting the default-settings text. In both cases the program should still close.